The 1-based word(k) accessors on the fixed-size word blocks, PlXfrm among them, each repeat their own index arithmetic. Only a couple of them check that k is in range, so most allow a wrong k to read or write past the array without any notice. I want one consistent, checked way to reach word K across all these blocks.

Today PlXfrm's word(k), in both its const and mutable forms, returns words[static_cast<std::size_t>(k - 1)] with no check on k. The comment gives the valid range as 1..18. The same line is copied into PltCap, PltOpt, SetCnt, SesCnt, MnuTab, GeoCon, GeoSta, CodeTable and the others. Only TmpChannel and WordRow assert that k is in range, so a bad k in most places quietly touches memory outside the array. I could copy those asserts into every block. Instead I'll move the index arithmetic into one shared helper in platform/wordat.h that takes the array and k and returns a reference. That keeps a single definition of the 1-based rule and the range check.

Each header that uses it needs the include, and the const and mutable overloads both have to go through the helper. GeoSta's real() still indexes words directly, so that one probably needs a follow-up look. Tests should confirm that k=1 and k=N reach the first and last elements, that writes through the reference stick, and that k=0 and k=N+1 are caught in checked builds.